In the settings window, the "OpenFolder" button that opens the download folder in the file manager fails without a word. It does nothing visible when the folder cannot be opened, for example because it does not exist or because no program on the system can open folders. The user only sees that nothing happened. Clicking the button should either open the folder or show a warning that says why it could not. The warning should name the folder when the cause is a missing file manager.

Today `OnClickNamed` hands `PageDownloadFolder(MainWindow())` to `OpenFolderInFileManager` and ignores whatever comes back. That loses two kinds of failure. The first shows up at once, such as a folder that cannot be used. The second shows up only later, on the opener's own thread, when it finds that no file manager exists. I want a small member, `OpenDownloadFolder`, declared in the class next to `ShowSaveFailure`, so the click branch just calls it.

For the immediate failure I'll have `OpenFolderInFileManager` return a bool. On false, I show a warning box on `m_hWnd` asking the user to check that the directory exists. For the late failure the opener has to report back, so it takes a callback with a bool `opened`. That probably means a signature change in the open-folder code, which I still need to check and update. The callback may run off the UI thread, so it must not touch the window directly or capture `this`. The window could be closed by the time the callback fires. Instead the callback captures the HWND and the folder string by value and uses `win::PostTask` to run on the UI thread. There it checks `win::IsWindow` before showing the box, which names the folder and says no file manager is present. When `opened` is true it does nothing. That needs the message_loop include.

Tests should cover three cases. A missing folder gives the immediate box. A system without a file manager gives the posted box, naming the folder. Closing the settings window before the callback runs leaves no box and no crash.